Loading a whole file currently works on a memory mapping of it, so the loaded bytes are only as stable as the file on disk. If the file is shortened, grown or replaced while it is being loaded or parsed, the result is probably undefined and could bring the program down. Whole-file loads should instead copy the file's bytes into memory the loader owns, ready for the text parser. Loading should still happen in parallel pieces, report progress, and stop when cancelled, and the tests should describe this behaviour.

Today `WholeFile` is an object: `open(path, monitor)` maps the file, and `bytes()` exposes the mapped span. The test for it checks three things. The span equals the file's bytes. The `LoadMonitor` sees `permille` rise above 0 but stay at or below 400. A monitor that is already `cancelled` makes `open` fail with `LoadError::Cancelled`. A mapping ties the data to the file. A file truncated underneath it leaves pages with nothing behind them. The surrounding work, which makes loads survive files that are cut, grown or rewritten while being read, suggests the mapping has to go rather than be guarded.

The interface I want is a static `WholeFile::read(path, buffer, monitor)` that fills a caller-supplied `std::vector<char>`. It keeps the existing parts: pieces of 32 MiB read on every core, the monitor's share, and cancellation. The buffer ends one byte longer than the file, because the parser is fed vectors with a terminating `'\0'`, as the distance test elsewhere does by pushing one. With the caller owning the vector, one buffer can be reused between reads, and the test reuses it for the cancelled read. I prefer this to keeping a `WholeFile` object that owns a vector, because there is no longer anything to keep open or unmap.

In the test I check that the buffer size is the file size plus one. The file's bytes must match the start of the buffer, using the odd 100 MiB + 17 length so the last piece is partial. The permille bounds stay as they are, and a cancelled monitor still yields `Cancelled`. The comment on the page-end test talks about nothing needing to be mapped past the last page, which no longer applies. I reword it to say only that a text whose last number runs to the file's end at a page boundary is read to its last digit, on one thread and several.